In the record edit dialog, pressing Tab moves between fields in whatever order the field table happens to list them, not in the order the user sees on screen. In the sale edit dialog, for example, 货币类型 on row 5 can be reached before 发票类型 on row 4. Tab should go row by row, left before right, and then on to 确定 and 取消, so keyboard data entry follows the layout.

At the moment CreateControls builds the field controls from m_controls and places them in the grid by each definition's row and column. It never sets a tab order, so Qt probably falls back to widget creation order, which is the table's order and not the visual order. The fix is a step run once all widgets exist, before the event filters are installed. I want it separate from the grid placement, because a field's widgets (its controls plus an optional lookup button) and the OK and Cancel buttons only exist by then. I sort pointers to the FieldControls by the pair (row, column) with std::stable_sort, so fields that share a cell keep their table order. Then I chain each field's controls, then its button, with QWidget::setTabOrder, skipping null widgets, and finish with m_ok and m_cancel.

The header needs a declaration for the new SetTabOrder member. For the test I check the sale dialog: after control 1002, skipping NoFocus widgets, the next focus target is 发票类型 (1053), either the combo itself or its line edit. That is the row 4 right-hand field, placed ahead of the row 5 left-hand field.